The throughput benchmark measures the rewrite engine only on its own, against a plain line copy and against a copy of the rewrite's output. It says nothing about what attaching the structure check costs a run. We need to know that cost in two cases: with the check on its own thread, and in line, as happens when that thread cannot be started. Both should be measured by the wall clock and in processor time, at each script size. The summary should also stay meaningful when the benchmarks are run with several repetitions, where today it takes single runs only.

At present the benchmark file registers three benchmarks: BM_PlainCopy, BM_CopyOfRewrite and BM_Engine, each at sizes 1, 10 and 100. RateCollector forwards every report to the chosen display reporter. For each run of type RT_Iteration it keeps the bytes_per_second counter in a map keyed by the benchmark name split at the first slash. printRatios then writes one line per size, giving the engine's rate as a share of the plain copy's and of the copy of the rewrite's. Nothing covers the structure check, and the collector skips aggregate runs, so repetitions feed it only the last iteration run it sees.

I want two new benchmarks. Both rewrite the same script with a StructureCheck attached by wrapping the source and the sink through watchInput and watchOutput. One uses Scanning::inBackground and the other Scanning::inLine. A shared helper holds the loop, and DoNotOptimize on check.additions() keeps the comparison at the end from being elided. The difficulty is the background thread. Google Benchmark's default CPU time is per thread, so the check's work would vanish from the figure and the checked run would look almost free. For BM_Engine and both checked variants I will call MeasureProcessCPUTime so that every thread's processor time counts. That changes BM_Engine's bytes_per_second meaning to process CPU, but for a single-threaded rewrite that should be close to what it was. The copy benchmarks keep their default timing.

One number cannot show the whole cost: a background check can leave the wall time almost unchanged while the processor time goes up. So the collector needs more than a rate. A small Figures record will hold the CPU rate (the counter as reported), the CPU seconds per iteration (cpu_accumulated_time divided by iterations), and a wall rate. The wall rate comes from scaling the CPU rate by cpu over real accumulated time. I will skip runs with no iterations or zero real time so these divisions cannot blow up.

For repetitions I will accept the "median" aggregate as well as iteration runs, and let a median, once stored, win over later iteration runs for the same benchmark and size. I will key the map by run_name.function_name and run_name.args rather than splitting the display name by hand. Splitting by hand would break once repetition suffixes or aggregate names appear in the name. When there are no repetitions, the single run is used as before.

printRatios keeps the copy line, now guarded by the presence of the plain copy. Missing copy figures then only drop that line instead of skipping the size altogether. After it, a printCheck helper writes one line per check mode: wall-clock MiB/s with and without the check, with their ratio, and milliseconds of processor time with and without, with their ratio. It returns quietly if the checked benchmark is absent, for example when a filter excludes it, or if the engine's figures are zero. The MiB constant moves into a named kMiB. The header comment should describe the checked rewrite, and the registration comment should say why process CPU time is measured.

No test pins the benchmark itself. I should still check that a run with --benchmark_repetitions prints the ratio lines from medians. I should also check that a run filtered to BM_Engine alone still prints without the check lines, and that the background check's processor time exceeds its wall-time share, which confirms the second thread is counted.